In the post-process graph list, the red "Del" button next to each graph removes the whole graph the moment it is clicked. Nothing asks first and nothing can undo it, so one stray click can lose a lot of work. Deleting a graph should first ask a short question naming the graph. The graph goes only when the user confirms. Cancel, the dialog's close button or Escape should keep it. Other list windows that delete entries, such as sync parts and render targets, should behave the same way.

Right now PostProcesses::GUI pushes three red button colours and draws "Del##del_button"+name. When that is clicked it records the name in a local `doomed` and sets `marked`. After ImGui::Columns(1) it calls Delete(doomed). The deferral keeps the map from changing while it is being iterated. It does nothing to stop the deletion. The Sync window has the same pattern with `erase`. The render target "del" button does nothing at all for now, because targets are addressed by index.

I want one shared confirmation helper rather than a modal per window. It should remember a subject string and a question, and then draw the modal in one place. The popup has to be opened and drawn under the same ID stack. Opening it inside the column/row loop would give it a different ID from where I draw it, so the button only records a request. The modal opens after the columns end, and that same call returns true on the frame Delete is pressed. That call takes the place of `if (marked) Delete(doomed)`. The red styling moves into a shared delete-button widget, so the confirm button in the dialog looks like the row button. Closing the modal needs care. If Escape cancels the dialog, the same keypress must not also close the host window, which shuts itself on Escape when it has focus.

Each window keeps its own confirmation member, called `deletion`. Render targets need the subject passed as a string index, plus details on what removing one affects. Tests should check three things. One click only opens "Delete?" with the right question. The close button keeps the entry. Confirming removes it, and it stays gone after a save and load.